Confinement (closing inherited descriptors, then seccomp strict mode or an equivalent filter) and the exit path out of a confined process live only in the handler's own code. Any program built on the CGI toolkit has to reach into the handler to confine itself and must close every inherited descriptor, with no way to keep one it needs. Each program also carries its own copy of the stdout setup for the fatal response and of the loop that writes the answer. The toolkit itself should offer confinement, with a way to name descriptors to keep, plus the exit and output helpers, so every program confines and answers the same way.

Today this program includes handler/confine.h and calls confine_process between preparing and decoding the request, then leaves through end_process. It also duplicates two things the toolkit should own. The first is a static 128-byte buffer, installed with setvbuf as fully buffered, so that the toolkit's 72-byte fatal response leaves in one write without the C library probing the descriptor or allocating. The second is write_all, which loops over write(2), retries on EINTR and fails on a zero or negative result. Neither is particular to this program's answer. They exist only because the toolkit gives no other way.

The confinement code is moving into the toolkit. It will be reached through cgi_confine, which takes a list and count of descriptors to keep, and cgi_exit. There will also be an output header offering cgi_prepare_output and cgi_write_all. This program keeps nothing, so it passes nullptr and 0, which should behave like the old confine_process. I call cgi_prepare_output before cgi_prepare_request, because a fatal response during preparation needs the buffer already in place. With the local buffer and write_all gone, the program no longer needs errno.h, stdio.h or unistd.h. cgi_exit flushes stdio on the way out, so I have to be sure nothing goes through stdout here. The answer leaves past stdio in a single cgi_write_all, and the buffer stays empty on success, so the flush adds no bytes after the answer. The exit status stays 0 on success and CGI_STATUS_OUTPUT_FAILED when the write fails. A reader that goes away early still ends the program by SIGPIPE.

Other callers need the same switch: the test program that took confine.h and end_process, and the confinement tests. The tests should pin down several behaviours. Kept descriptors survive while the other inherited ones close. This must hold both through close_range and one by one when a host filter answers close_range with EPERM. Negative entries in the keep list are ignored, and a child that finishes through cgi_exit writes exactly its output and nothing extra. A toolkit program, and not only the handler, should also be seen confined from outside while it runs.